When one of the parameterised calculation or refused-input tests fails, the failure report describes the test parameter as an opaque dump of raw bytes. It should name the case in a readable way instead, so a failing report can be tied to its row in the case table at a glance. The test sources also drift from the formatter's layout: several case tables, long calls and a helper signature are wrapped by hand. Running the formatter rewrites them, and that noise ends up in unrelated reviews. Tidy both up with no change to what the tests check.

The two parameterised suites, CalculationTest and RefusedTest, take plain structs, CalcCase and RefusedCase. Each holds a const char* Name, a std::map of box names to texts, and some expected strings or numbers. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns info.param.Name into the test's suffix, so the test list reads well. The report on a failure is another matter. There googletest prints the parameter value itself, and neither struct has a printer. As far as I know it then falls back to a byte dump of the object, which is useless here: the map and the pointers show up as addresses and padding.

The cheapest fix is a PrintTo overload for each struct, placed right after its definition so that argument-dependent lookup finds it in the same scope. Each one writes only c.Name. I could define operator<< instead. That would also work for googletest, but it gives every piece of code that streams these structs a meaning it doesn't need. PrintTo is the hook googletest looks for first, and it stays a test-only concern. I also considered printing the whole map of texts and the expected values. But the name is unique per row and matches the generated test suffix, so it already points straight at the table entry. A long dump would only bury the assertion's own message, which already carries the compared values.

There is one edge case. Name is a raw const char*, and streaming a null pointer would be undefined. Every row in both tables has a literal name, and the name generator already depends on that same field being valid, so I'm adding no new assumption. The name generator stays as it is.

The second half is layout only. Several blocks don't match what the formatter produces. These are the CalcCase rows packed several arguments to a line, the RefusedCase list's indentation, the two SaveDebtCalc calls with TDebtFigures built inline, and the range-for over the PieChartTest Case list. In the formatter's layout, CalcCase rows that overflow put one argument per line, while a short row such as NoDebts collapses onto one line. The RefusedCase list hangs off ::testing::Values. The TDebtFigures calls and the loop header break after the opening parenthesis or the colon. The same pass also reflows the TTempStore::SignIn signature in the shared test helper, which sits in another file. I'll run the formatter over the test sources rather than hand-edit, so the result is exactly what a later run leaves untouched. Every literal, expected string and band index has to survive unchanged. In particular the TDebtFigures argument order matters, since the form reads it back in the same order: rent first, gross salary in the fifth slot.

Nothing else in the project needs to change. No production code is touched, and the helper reflow in the other file doesn't change SignIn's behaviour: it still creates the user and asserts that the login verifies.

For checking, there is no new behaviour to pin down, so the real test is that the suites are unchanged. The same generated names should appear, such as Cases/CalculationTest.ShowsPercentBandAndPieAndSavesFirst/OnTheFirstBound, and every case should pass as before. To confirm the printers are used, I can briefly break one expected value, see that the failure report shows the case name, for example "DebtsAboveIncome", instead of a byte dump, and then revert. Finally, running the formatter once more should produce no edits, which shows the layout now matches.